Tests capture user-facing messages through a dedicated message hook in the desktop layer. Message capture should go through the shared platform services object instead, so that every fixture intercepts messages at the same point the application uses and one interception mechanism serves all tests.

Right now this fixture, like many others, calls desktop::SetMessageHook with a lambda that appends each text to its messages list. It sets the hook in the constructor before building the hold form and TIdlix, and clears it with an empty hook in the destructor after tearing them down. I want message interception to go through the Message member of platform::Services() instead. The likely reason is that message delivery is moving into that services object, so a separate desktop-level hook would be redundant. I'm not assuming the old setter is gone, and I still need to check how it relates to the services path. I'll assign the lambda directly and reset it to an empty function the same way.

This file needs the include of platform/services.h. The desktop/msgbox.h include stays, since other parts of the test may still use it. The ordering matters and stays as it is. The member is assigned before any objects are built and cleared only after they are destroyed, so messages raised during teardown are still caught and the lambda never outlives `this`. The tray override handling is untouched. The same swap applies to every fixture that used the old hook. The tests' existing expectations on messages should pass unchanged, which shows that capture still works.